Several source files carry lines far wider than the rest of the code, one-line function bodies, and loops or if/else pairs squeezed onto a single line. The style drifts from file to file, so lines are hard to read in side-by-side review, and any later run of the formatter mixes layout noise into real changes. I want the application layer, the model reader/writer and the engine sources brought into one consistent layout. No behaviour may change: same functions, same logic, same output.

Today this file mixes two layouts. Some definitions, such as `activeTabMut` and `exportActiveTab`, are written as one-line bodies. Single-statement loops sit on the same line as their `for`, as in the `m_bootEnds.erase` loop in `deleteDevices` and the `m_ids.raiseAbove` loop in `openDocument`. A handful of lines run well past the width the rest of the code keeps to: the `startPingRun` signature, the `gone` expression in `discardRunIfItsPathChanged`, the `kind` choice in `connectPorts`, the `end` computation in `startBootTimers`, and the `finishBoot`/`recompute` condition in `advanceClock`. None of these is wrong. They simply don't match how the rest of the code is laid out.

The cause is that the formatter's rules were not applied across the tree. The same pattern shows up in other files: the field reader puts each branch of `if (...) x; else y;` on one line with its keyword, the ping-line helpers are one-line functions, and the resolver has long signatures. A pass over this file alone would leave the project just as uneven, so I'll format the application, model and engine sources together.

I could hand-edit only the worst lines, but that leaves the next formatter run to churn everything anyway. The better route is to settle the rules once and let the tool produce the layout. The rules are: a column limit, function bodies never on one line, loop bodies never on the same line as the `for`, and if/else pairs split across lines. A lone `if (cond) return;` with no else can stay on one line, as `if (!m_run) return;` does now. Long conditions are broken after the operator, or after `=` with a continuation indent. Parameter lists that overflow are wrapped and aligned under the first parameter, as the `startPingRun` and `hasConflict` signatures will be.

The edge cases are the spots where reflowing could plausibly alter meaning. The model reader has `r.keep("portIndex", *idx), p.portIndex = -2;` as an else branch. That is a comma expression, so both parts stay one statement under the else once it moves to its own line, and that needs a careful look. Dropping the braceless loop bodies onto new lines keeps them as the single statement they were. In `advanceClock` the `recompute()` call still belongs to the `if` inside the inner loop. Comments that are already within the limit, like the one explaining what discards a run, are left as they are. Nothing is reordered, renamed or added.

Beyond these sources, the formatter configuration the project relies on should carry these rules, so that contributors and any format check produce the same result. Other files in the tree probably need the same pass as well. That still needs a look file by file, not an assumption that they are already clean.

Because behaviour must not change, no new test is called for. What has to hold is that the project builds and the existing tests for ping runs, boot timers, device deletion, cable connection and document import/export pass untouched. Running the formatter in check mode over the touched files afterwards should report nothing to change. That is the real guard: it proves the layout is now what the tool itself produces.